When a skin loads, every state picture it declares (Over, Down and Disable) is decoded up front and held in memory. Many controls never get hovered, pressed, checked or disabled, so this decoding costs load time and memory for nothing. A state picture's file should still be checked when the skin loads, so a broken skin is reported straight away. Its decoding should wait until a control actually shows that state.

Right now the skin holds imgOver_, imgDown_ and imgDisable_ as mutable QImages next to imgNormal_. Skin::PackPictures compresses all four, plus the back buffer, into packedPictures_ in a fixed order, and Unpack restores them by index. ImgOver, ImgDown and ImgDisable each call Unpack before returning. The description loader decodes all of them eagerly. To defer the work I want a self-contained picture type, SkinPicture, that can be built from a QImage or from a file and decodes on its first Image() call. It also needs its own Pack. The three state members become SkinPicture, and their accessors return Image() without calling Unpack. packedPictures_ then carries only the normal picture and the back buffer, in that order. PackPictures and Unpack have to shrink their arrays to match exactly, or the indices go wrong. The remaining pictures stay as they are, because the normal picture is always drawn.

Everything that takes these pictures has to follow. SkinPictures and SkinDescription switch to SkinPicture. The loader's statePicture helper checks each file and keeps it either decoded or as a file, depending on what the check says. The drawing code calls Image() only at the point of use. DrawOwnPictures in particular should fetch the skin's state picture only when the control has no own picture for that state; otherwise the deferral is lost. Tests should confirm that the shipped skins' state pictures still match the Normal size, and that the swatch areas in Disable still equal Normal.